Today the listener bounds each connection on its own, but nothing bounds the read buffers of all connections together. Many peers that each send large frames slowly and never finish them can make memory grow without limit. The listener needs an overall cap on read-buffer memory. A connection whose unfinished frame finds that budget full should be closed, so the listener keeps serving everyone else.

The ListenerServer constructor sizes one ListenerIoThread per io thread. Right now it passes each thread only its share of ConnectionCap(options.maxConnections), called perThread. The io threads work independently of one another, so a total budget for read buffers fits best if it is split the same way. Each thread then keeps its own count without locking across threads. I'll divide options.maxReadBufferBytes by threads, pass it as a third argument, and rename perThread to connections so the two shares read alike. Integer division leaves each thread slightly under its share, which is fine.

The io thread needs a byte counter that reserves against its share and releases when a buffer goes away. Releases can come from a pooled handler that holds a connection last, so the counter has to be atomic. Connection code must reserve before growing a buffer and close the connection, logging "the read buffers are full", when the reservation fails. A test with one io thread and a small budget, where several peers send unfinished 1 MiB frames, should see that log line.